A CMD hard-drive image (D1M/D2M) can have a partition table entry whose area its kind cannot use. Today the only check is that the partition lies inside the image. That leaves other bad entries unhandled. One is an area that overlaps the system track at the end. Another is a 1541 partition with too few units. Another is a native partition shorter than the tracks its own BAM names. Such a partition can still be opened as if it were a whole image, and a failed read never says why. Every such area should count as the partition's fault: it neither opens nor reads, and one query reports which fault it is.

Right now `openPartition` refuses only the system entry. `attachPartition` is the only other guard: it returns null when there is no provider, when units is zero, or when start plus size runs past `imageBytes()`. Nothing checks that the area avoids the system track past `usableEndUnit()`. Nothing checks that the area is large enough for the kind the type byte names. So a 100-unit 1541 partition, or one track of a native partition whose BAM records two, opens as a view and looks like a complete disk. The existing test only covers the "past the image" case, and all it can assert is a null open and that `readWhole` returns false with empty bytes. It cannot say why the read failed.

I want one classifier, `partitionFault(entry)`, that returns a `block_range_fault`. `openPartition` and the entry read both consult it, so they cannot disagree. I check in this order. Entries of type 0 and the system entry are never faults. A zero-unit partition is `smallerThanKind` when its type holds an image (types 1 to 4), and otherwise no fault. The end is the lesser of the image size and the provider size, so a cut file ends the image where it ends. A start at or beyond that end is `outsideImage`, and a partition that starts inside it but runs past it is `pastEnd`. An area before `layout_.firstUnit` or ending after `usableEndUnit()` is `systemArea`. Last comes the size check against what the kind needs. The 1541, 1571 and 1581 kinds each need their fixed image size. A native partition needs the track count recorded in its own BAM, read at start plus `kBamHeadAt`, and at least one track. With all of this in the classifier, `attachPartition` keeps only the provider check.

I considered putting these checks in each view's constructor instead. But then the listing, the read path and the open path would each have to work out the reason on their own. A single query lets reads return `read_outcome::areaFault` with the fault attached. It also lets the listing print a specific warning, such as "runs past the end of the image".

The order matters for the boundary cases. From the lines I have, the D1M fixture has 1620 units, and its system track starts at unit 1600. On that layout, start 1700 is outside the image and 1500 plus 256 runs past the end. 1480 plus 128 ends at 1608: that fits the file but reaches into the system track, so it must come out as `systemArea`, not `pastEnd`. A zero-unit 1541 entry is `smallerThanKind`, not silently empty.

The test rewrites the entry in a given slot through a small helper, `withPartition`. The helper keeps the entry's type byte and the two link bytes, and changes only name, start and units. The test is table-driven over the fault kinds `outsideImage`, `pastEnd`, `systemArea` and `smallerThanKind`, plus two good cases: a 1541 partition of 342 units, and a native one of 256 units at unit 400. For faults it asserts the fault value, a null open, an `areaFault` outcome carrying the same fault, and empty bytes. For good cases it asserts the partition opens and reads whole. It also pins that the system entry reserves nothing. Reordering the `using` declarations is incidental tidying.